The lifecycle code has only the per-statement hook and a park routine that sleeps forever. Nothing starts the runtime: no program thread, no event/timer thread, no frame thread, no start-up steps. A program cannot end properly, with the "Press any key to continue" prompt, a clean shutdown and exit code 0. Closing the window and integer division by zero are not handled either. The test suite also needs a headless way to run a program in-process, so that the runtime threads actually finish, can be joined and report the exit code, instead of killing the test process.

Today park_program_thread marks bit 1 in stopped_threads, waits for stop_program and then loops on a 16 ms sleep forever. That works only if something else ends the process. The rest of the life cycle is missing: the start-up sequence, the threads, the end-of-program prompt, shutdown and the window-close and fault hooks. I want one exit path. shutdown runs on frame_thread, sets stop_program and pending_event, polls until stopped_threads reaches 3 (program parked, event_timer_thread finished), then calls exit_process(0).

The endless sleep is the real blocker for tests. A test host needs every runtime thread to return so it can join them, and it must not let exit_process end the test binary. So "leave the thread" gets two meanings. In a normal process the thread still sleeps until the process ends. In hosted mode it throws a private HostedThreadEnd that only the top functions of the program, event-timer and frame threads catch. An exit handler records the first exit code with a compare-exchange from -1 and throws the same marker. I could thread a "please return" flag through every blocking loop instead, but the exits come from deep inside the program body and the dialogs, and unwinding is the only general way out. Calling real exit is impossible in-process.

Start-up runs on the calling thread. It resets the runtime while keeping the platform services, records the start directory, moves to the executable's folder, stores the arguments and a space-joined command tail, then sets up the time base, keyboard state and text page. The folder is cut at the last separator among backslash, slash and colon. A drive colon is kept, and a separator at position 0 keeps the root. A failing chdir is ignored, because nothing is read from files. In process mode the threads are detached and run_window takes over. frame_thread_started is set before the frame thread is launched. The hosted variant keeps the std::thread objects. Joining them also clears the exit handler and restores the default SIGFPE action.

end_program points the write page at the display page and shrinks the print window to the last row, with the cursor at column 1. It prints an empty line break, which scrolls and clears that row, then prints the prompt. Keys typed earlier are drained. It turns auto_display on and polls every 100 ms. If stop_program arrives it parks. Otherwise a key sets exit_requested and then it parks, which probably leads frame_thread to shutdown. A body that returns normally goes through end_program as well.

There are two edge cases. A thread can park itself, through end_program or the error dialog's No, while another thread is already ending the process after a critical error. In that case stop_program may never be set, so both park and shutdown must also watch process_exiting and leave. event_timer_thread polls every 1 ms, sets bit 2 on stop and returns on process_exiting. There are no timed events to check. The program thread installs a SIGFPE handler that raises error 11 for integer division by zero, and floating-point exceptions stay masked. on_window_close just ORs close_requested. Other code probably needs checks for the new Lifecycle fields (hosted, exit_code, process_exiting) and for set_exit_handler.

Tests should run a hosted program and check several things. After the prompt, a key press yields exit code 0 and all three threads join. A body that returns shows the prompt. Integer division by zero raises error 11. A park during process_exiting ends the thread instead of hanging. The folder trimming handles the drive-colon and root cases.